With the properties window already on show, invoking the properties command from the main frame should first move keyboard focus to the view in the active document window, the way the frame's other view-directed commands are meant to. Today that does not happen: the focus stays on the frame, so the user's next key presses go nowhere useful. The properties command, and frame commands that act on "the active view" generally, should reach the active document window's view and not the frame's own notion of an active view.

When the properties window is visible and the properties command arrives again, the frame is meant to hand focus to the active view first. I think it asks for its own active view for this. In this frameless layout the frame's own active view is never a document view; document views live inside separate document windows. So the focus call probably either lands on nothing or on the wrong window, and the document view never gets WM_SETFOCUS. GetActiveKorvoView already resolves the view of the active document window, and that is what the command path should use.

The fix is to send the focus to the view behind GetActiveKorvoView in the properties handler, and to check the frame's other commands that act on "the active view" so they resolve it the same way. Keeping the frame's active view in sync with the document windows would be a bigger change, and it would go against how the bars here already follow the active document window. Some edge cases need checking. There may be no document open, and then the handler must do nothing rather than dereference null. The first invocation only shows the properties window, so it should not depend on focus behaving a certain way.

The test opens a document and gets the view through GetActiveKorvoView. It issues command 811 once so the properties window is visible, then subclasses the view's window procedure to count WM_SETFOCUS. It puts focus on the frame, resets the counter and issues the command again. Then it restores the procedure and expects exactly one focus message. A count of exactly one also catches the case where the view gets focus twice.